Names for a date are read only from one data folder, by exact file name. If the month file is in a later candidate folder, has a different letter case, or is not a regular file, the calendar shows nothing or misbehaves. Names should come from the first folder that really holds a readable month file. The file's contents should also be testable without touching disk.

Today NamesForDate takes a single QDir, opens the month's file at folder.filePath with QFile, and feeds a RecordReader, counting records up to the day. DataFolder::locate can only hand back one folder, so there is no fallback. A name that differs only in case is missed. Nothing checks that the path is a regular file or that its size stays within a limit. I'll change locate to return an ordered QList<QDir> and pass that list through Today, CalendarPick, Kal and the benchmark. The lookup moves into a shared readMonthFile that checks cp1250Available and tries each folder, the exact name first and then case variants. It reads only regular files within MonthFileLimit. I keep this in one place because the search side probably needs the same lookup.

The record walk itself becomes namesOfDay over a QByteArray through QBuffer. The day and month bounds checks stay in NamesForDate. A fuzz test can then feed arbitrary bytes and check four things: reading ends, each record takes at least one byte, a day past the last record gives empty names, and names match the stored ones in case-insensitive form with ProperName capitalisation.